The updater writes update.xml into the work folder with a plain write, and others may write that folder. The answer should reach only that folder and only as a fresh file there, whatever has been put at the folder's name or the file's name. The runtime config write should also work where a temporary name or an unnamed in-memory file is not available, such as on FAT.

Today PlaceBytes turns the bytes into a memfd and hands that to CopyInto as kPlaced. CopyInto writes under a temporary name and renames it over the target. That depends on memfd_create being available and on a filesystem that accepts the temporary name. The header says FAT names may not hold a colon, so the temporary name probably does. SaveUpdateXml goes through CFileOperation::WriteBinFile on a plain path, which follows whatever stands at the name. I'm replacing PlaceBytes with WriteAnew. It unlinks the name first, without following it, so a link or FIFO goes as itself. Then it opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK, so if something reappears at the name the open fails instead of using it. On a failed write it removes the partial file, but only while the name still matches the fstat'd dev/ino. A folder at the name fails the unlink and is left alone.

The work folder needs opening without following a link at its own name. CleanupFolders already does this inline, so I'm lifting it into ConfinedFolder::NoLinkAtItsName, which treats a drive root as the drive says. Both SaveUpdateXml and CleanupFolders will use it. WriteUpdateCfg's comment should stop mentioning a rename. Tests should cover these cases: a symlink at the name is replaced and its target is untouched; a FIFO does not block; a folder at the name stays; a link at the folder's name makes the object unusable; a failed write leaves nothing behind.